Every image record keeps its source path, and its first copy's path, as whole strings of its own, although its folder is already held in the shared folder table. Records should draw those paths from that table and still give back each path byte for byte as before, including camera paths.

Today ImageRecord exposes source_path and first_copy_path as plain strings. Scanning fills source_path, naming and the planner read it, and an empty first_copy_path means there is no copy. The folder part is probably repeated across thousands of records. I intend to make the paths private and rebuild them from the FolderTable plus the record's own name. Readers then call accessors, writers go through setters that take the folder table, and an emptiness check becomes has_first_copy. A single path string shared behind the record would be simpler, but it would still duplicate the folder already held in the table.

The risk is in rebuilding. Names split on the last dot, so "b.", ".b", "b..c" and "." must come back whole. A symlink's source can have a name that differs from base_name. The path a caller passes in has to be returned exactly. A camera path like "ptp/a\\b.JPG" must keep its backslash while relative_folder stays empty. This PTP test only needs to switch to the accessor. The scan tests should check those names in both the source path and the first copy path, plus overriding the source with another path.